Several places call lstat, stat and open directly to decide what sits at a path: whether an output exists, whether it may be removed, whether it is a regular file, and to open files and the working folder. The checks are repeated and easy to get subtly wrong, especially telling a symlink apart from its target. The platform layer should answer these questions in one place, and a test should pin down the answers.

Today the run code checks entryExists and removable with lstat plus S_ISREG/S_ISLNK. The ghostscript side checks isRegularFile with stat, and isolation builds its list of made files with its own lstat loop. It also opens "." with O_PATH by hand. The pdf2ps renderer keeps a private Fd class, opens its input and output directly and formats strerror messages itself. I want the platform files layer to classify an entry in two ways. entryAt looks at the entry itself, so a link is a link. entryThrough follows links. Both map to a small enum: None, File, Folder, Link, Other. They never throw, and an empty path gives None. The callers then shrink to comparisons. The lstat/stat split is kept, because removal has to act on links and not on what they point to, while isRegularFile needs the target.

The test should cover the cases that are easy to confuse. A link must read as Link through entryAt and as File through entryThrough. A dangling link must read as Link at the entry itself and None through it. A fifo must read as Other, a folder as Folder, and the empty string as None.